The plot window lets you measure and drag the legend with the left button, but there is no way to mark a stretch of time on the chart, and no way to zoom straight to a region you draw. The new water analysis menu and its span panel need a chosen stretch of x to work on. Shift-dragging should set two cursors that bound the span, Shift-dragging a cursor should move it, and Escape should clear it. The main window should hear of each change. Ctrl-dragging should zoom to the drawn box. Plain left-button behaviour must stay as it is.

Today mpWindow's left button does one thing. OnMouseLeftDown records m_markX/m_markY and measures if flow or pressure measuring is on. OnMouseMove with the button held moves the legend by the pointer's travel. The release handler only skips. Nothing in the window's state can hold an x interval, and the only zoom steps are fixed in and out. The analysis work needs a persistent span that other code can read and set, and notice when it changes.

I'll keep the gestures in their own source file and hook them in with a first refusal. GestureLeftDown, GestureMove and GestureLeftUp each return whether they consumed the event. The existing handlers return early on true and otherwise run unchanged. That keeps measuring and legend dragging intact without modifier keys, and it avoids spreading Shift and Ctrl branches through the existing handlers. A small Gesture enum (None, Span, Box) tracks what the drag is doing. For the span, I store two raw ends, m_spanA and m_spanB, rather than an ordered pair, so dragging one cursor past the other just works. GetSpanFrom and GetSpanTo return the min and max. m_spanB is the end a drag moves, so when a drag starts on the A cursor the ends probably need swapping first. XAtColumn converts a pixel column to x. DrawGestures is called from DrawOverlays after the layers, so the cursors and the rubber box sit on top. SendSpanEvent reports every change, including ClearSpan. Escape in OnChar clears the span only when one exists and otherwise skips, so existing Escape handling elsewhere still gets the key.

Other pieces fall out of this. ZoomToX keeps both y scales and maps from..to across the plot area. ZoomToBox takes window pixels from the top-left and rescales x, y and y2. A degenerate box (a click rather than a drag) should probably be ignored rather than zoomed to zero width. RemoveAllLayers replaces MainFrame's hard-coded loop over keys 0 to 5, which would miss any layers the analysis adds. The window owns no layers, so this only detaches them. MainFrame routes SpanEvent to OnSpan.

Tests should check that the event table now includes SpanEvent and the seven analysis menu ids, with the menu item count at 27. I'd also like gesture tests to cover these cases. A Shift drag sets an ordered span whatever the drag direction. Dragging a cursor across the other one swaps the from and to values correctly. Escape with no span passes the key through. An unmodified drag still moves the legend.